When the budget search starts near the largest seed, it runs past kMaxSeed into seeds no user can type. A roster found there cannot be reproduced by entering its seed. After the largest seed, the search should go on from 0, so every seed it reports can be typed back in.

Right now GenerateToBudget computes each seed as startSeed plus the try index. The only wrap is the overflow of a 64-bit integer, which the comment calls wrapping past the largest seed. The usable range ends at kMaxSeed, though, which is probably well below the uint64 maximum. A search started at kMaxSeed - 1 would go on to kMaxSeed + 1 and beyond, and those seeds fall outside what the seed and re-roll parsers accept. I'll reduce the sum modulo kMaxSeed + 1 instead. That keeps the seed sequence contiguous, keeps each roster identical to what its seed gives alone, and gives a wrap to 0 after kMaxSeed. I'll pull in the Dice header for the constant and update the header comment to describe the wrap.

The old test started at the uint64 maximum and only checked two tries, so it has to be replaced. The new test starts at kMaxSeed - 1 and searches a narrow window around the total of the first seed from 0 whose total differs from those already seen. It should then assert that the roster is found, that its seed is that target, and that tries equals target + 3. That proves the search went kMaxSeed - 1, kMaxSeed, then 0 onward, and never tried a seed above the largest.